When a host opens the plug-in's window from a thread of its own, JUCE's message thread stays the old one. Editor code then runs off the message thread. Whatever container type the host passes, the thread that hands it over should first become JUCE's message thread.

The existing test checks only that a non-native container gets no editor and that closing the window afterwards is harmless. Everything runs on the test's own thread, which is already the message thread. A host thread calling openWindow is therefore never exercised. In practice a host like that leaves JUCE believing the message thread is elsewhere, so component work and MessageManager checks fail. The fix belongs in openWindow itself: it should make the calling thread the message thread before it looks at the container. That way even the early return for an unsupported container type leaves things consistent.

The test should call openWindow from a separate std::thread, using the HWND type with the native view. Inside that thread it records whether isThisTheMessageThread is true, then joins. After the join the test must make its main thread the message thread again with setCurrentThreadAsMessageThread, or the checks that follow would run on the wrong thread. It also confirms that no editor was created, and that closeWindow still succeeds afterwards.